Each progress line calls SteamProgress::percentDetail, which builds the "name · 12.3%" label. Building that label currently allocates and grows a QString. The label should be built with a single allocation, because it is made for every progress line and the overhead adds up. The text must stay exactly the same.

Today percentDetail reserves name.size() + 12 characters, then appends the phase name, " · ", the percent through FixedDecimal::append, and a '%'. The reserve is only a guess. FixedDecimal::append may still grow the string, and the QString machinery runs several times for every line. I want the final size known before I allocate. So I'm adding FixedDecimal::write, which formats into a caller-supplied 24-char buffer and returns the length. It returns -1 for values it leaves to Qt: more decimals than it handles, negative, not finite, or 1e14 and up.

With the length known, I create the QString uninitialized at name + 3 + length + 1 and copy the pieces in directly. When write returns -1, I fall back to concatenation with QString::number(percent, 'f', 1). That path is rare and may allocate more. Tests should check that the output matches the old text for ordinary percents, 0, 100, and a negative or NaN value that takes the fallback. They should also check that the separator with the middle dot is written exactly.